Writing a file atomically currently truncates and then deletes whatever already sits at "<target>.tmp". That file might be the user's own, or left by another run, and it gets destroyed. The write should leave any such file untouched, use a name unlikely to clash, and still replace the target.

Today AtomicTemporaryPath appends ".tmp" to the target. WriteFileAtomically opens that path with trunc, relying on a comment that treats any leftover there as debris from a killed run. A plain ".tmp" suffix easily matches a file the user keeps, and we overwrite it and then rename it away. I would rather not guess whose file it is, so I never touch it. I'll switch to a more specific suffix, ".vantrel-tmp". I'll also give AtomicTemporaryPath an attempt number that produces ".vantrel-tmp1", ".vantrel-tmp2" and so on. The write loop checks symlink_status, so a dangling link also counts as taken. After 100 attempts it gives up with a reason, without writing.

Deleting stale temporaries automatically is tempting, but that is exactly the harm being removed. The header comments need updating to match. The existing test seeds a half-written temporary and expects it gone. It should instead check three things: the seeded file keeps its bytes, the target holds the new contents, and attempt 1's path does not exist afterwards. The test then cleans up the seeded file itself.